Batch path checks that ask whether a path lies inside a project folder still go through an older link resolver. Its behaviour does not match the canonical-path rules the rest of the platform code uses, and the containment check depends on it. I want one canonical-path facility that such comparisons can rely on and that never fails. It should accept relative paths by starting them at the current folder. It should still return a sensible, lexically cleaned path when links loop. It should treat a path containing a NUL as naming no file. Without this, containment checks can give different answers depending on which resolver a caller happens to use.

Today CanonicalPath only takes an absolute path without a NUL. It walks the components, follows symlinks through lstat and readlink, and gives up after kMaxLinkHops. It returns false for an empty, relative or NUL-bearing path, and for a link loop. That fits IsCanonicallyWithin, where a failure can simply mean "not within". IsPathInsideFolder in the batch code is different: it calls platform::ResolvePathLinks and compares string prefixes, so it needs a string back in every case. I want that caller on the canonical-path code, and it needs a form that cannot fail.

My plan is to pull the component walk out of CanonicalPath into a private Fold that takes a followLinks flag. With followLinks off, the lstat is skipped, every component is taken as written, and the walk becomes purely lexical: "." is dropped, ".." trims the previous component, and there is no way to loop. CanonicalPath keeps its input checks and calls Fold with links followed. CanonicalPathOrCleaned works in four steps. It maps a NUL-bearing path to "/". It prefixes a relative path with CurrentDirectory() and a slash, which is why fs.h needs including. It tries the link-following fold. If that fails, it falls back to the lexical fold. Sharing one walk keeps the two entry points from drifting apart, and the fallback keeps a useful answer rather than an empty or raw string. The header comment needs updating too: reading the current folder is now one of the things this code does.

Edge cases to check. An empty relative path becomes the current folder plus "/", which folds to the current folder. "/../.." clamps at "/". A trailing slash disappears because empty components are skipped. In a loop case such as root/loop1/../../outside, the lexical fold lets ".." eat the link name itself, giving dir/outside. That is what the header promises ("links left as they are"), even though a real resolution might have landed elsewhere.

The test needs to pin down several behaviours. Agreement with CanonicalPath comes first. To get it I'll lift the existing case table into a Cases() member returning a vector of a shared CanonicalCase struct, and have both tests iterate it. The new test then asserts the following. Every ok case gives the same string from both functions. A loop path comes back lexically clean with the links left in place, including dots, double slashes, trailing slashes and a ".." through the loop link. A NUL path becomes "/". "/" and "/../.." both give "/".

For relative inputs, the test uses a CurrentFolderScope set to the root of the test tree, with base as the resolved prefix of the temp dir. There, "" and "." give the root. "inner/a.c" follows the link to src. "../outside/" goes up and loses its trailing slash. "up/new.txt" goes through a link to a file that does not exist yet. "missing/x/.." folds to root/missing even though nothing exists there.